In the benchmark program, each child-process mode (the timing run in Measure and the hung-service listing in ListHung) loads the module and fetches its component manager through its own copy of the same load, report and bail-out steps. The duplication makes the two modes easy to let drift apart, for instance in how a load failure is reported. I want one shared way for a child to get the manager. It should print the loader's error to stderr and exit with status 1 on failure, exactly as both modes do now.

Right now Measure and ListHung each build a ModuleLibrary, call Load with FP_MODULE_PATH and a QString for the error, and on failure print that error to stderr and return 1. On success both take GetComponentManager() from module.Interface(). The two blocks match line for line. That duplication is what I want gone, because any later change to how a child reports a failed load would have to be made twice.

I'll factor it into a small helper that takes the ModuleLibrary by reference and returns the manager, or null after printing the error. The module has to stay owned by the caller: the manager pointer comes from the loaded library, so the library must outlive every use of it in Measure or ListHung. Returning the manager by pointer while the caller still holds the module on its stack keeps that lifetime intact. The alternative of having the helper own the library, or return some wrapper, would complicate things for no gain. Each caller then checks for null and returns 1, which keeps the exit code the parent reads unchanged. I'm assuming GetComponentManager never returns null on a successful load. If it ever did, the new check would turn that into an exit code of 1 instead of a crash, which is acceptable.

While I'm in the file, the long printf in BenchHungService gets reflowed so the format string starts on its own line. Its text and arguments stay the same. There's not much for a test to pin down beyond behaviour: with a valid module both modes should still print their results and exit 0. With a bad path, each should write the loader's message to stderr and exit 1.